Video filter graphs are always built with the library's default threading, and nothing can be set per task. Users need the filter thread count to follow the task's own filter-thread setting, so they can limit or raise how much CPU filtering takes.

BuildVideoGraph allocates the AVFilterGraph with avfilter_graph_alloc and goes straight on to building filters. It never touches nb_threads, so every graph runs with whatever libavfilter picks by default. The task already carries a FilterThreads value, but nothing passes it down to the graph. I want to add a thread count parameter to BuildVideoGraph and set graph->nb_threads right after allocation. The graph needs the value before any filters are created and before the graph is configured. Passing a plain int keeps the function free of the task type. The other option is to make the function take the whole task, which would tie it to TCustomFFmpeg for one field.

Both callers need updating: SetupVideoEncoding and the join-copy path in SetupJoinCopy each pass task.FilterThreads. Any other callers also have to change, so I still need to search for them. A zero value probably keeps libavfilter's automatic behaviour, so the default is still worth checking. A test should build a graph with a specific FilterThreads and assert that the graph's nb_threads matches it, on both the encode path and the join-copy path.